The capture card benchmark's numbers cannot be trusted. On a slow or loaded machine it often reports nothing, or reports figures that come out of no samples at all. It waits a fixed short time for the launch and then gives up. It treats "card on screen" as a single event, so a slow window cannot be told apart from a slow thumbnail. It does not say why a trial never finished. It also falls over when there is no display. I want one honest figure for each stage, shown against its goal, with a clear "not measured" and the reason whenever there is no data.

Today the bench runs the launch task, sleeps 300 ms, and quits with a terse message if the steps are not yet watching the folder. On a busy machine that is a race the bench loses for no real reason. I'll poll isWatching() in 50 ms steps for up to 30 s instead. After that I let the launch's own upkeep settle for a moment so it does not land on the first trial. If there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, there is nowhere to show a Tool window. The bench should say "not measured" and exit 0 rather than hang or crash.

The card measurement is where it really goes wrong. A 1 ms QTimer looks for a visible Tool window through panelWindow(). It then searches contentItem()->findChildren for a Ready CachedThumbnail, and only after that hooks frameSwapped and calls update(). Delegates of a view are scene items but not QObject children of the content item, so findChildren can miss the thumbnail altogether. Even when it finds it, the timestamp carries polling lag plus a queued frameSwapped arriving through a busy GUI loop. My fix is to follow panel windows from the moment they are shown, using an application-wide event filter on QEvent::Show for Tool-flagged QQuickWindows. On each of them I connect beforeSynchronizing and frameSwapped with DirectConnection. In the sync callback the GUI thread is blocked, so walking childItems() recursively and reading each thumbnail's url, status and visibility is consistent. If this trial's thumbnail is Ready and visible, I mark the trial. frameSwapped then stamps the first swap as "window shown" and the first swap after that mark as "thumbnail painted". That gives the two stages the old single figure blurred together.

Those stamps come from the render thread, so the per-trial record needs atomics. The window and thumbnail times use compare_exchange from -1, and the current-trial pointer in the filter is atomic too. The trial's url is a plain member. The render thread only reads it during sync, and at that point the GUI thread is not writing it. At the end of each trial I clear the pointer and then spin 20 ms before reading the results, because a swap may still be holding the old pointer. A window's destroyed signal removes it from the followed set, so describe() never touches a dead window.

When a trial times out after 10 s, I print to stderr what the followed windows held. That covers how many panel windows there were and each thumbnail's url, status and visibility, so a failure can be diagnosed rather than just counted.

On output: percentile() no longer guards against an empty list, because every caller now checks first. A stage with no samples prints "not measured: seen in none of N trials (10 s each)". A partial stage prints its p50/p95 plus how many trials it is based on. Each line shows its goal. The window goal is p95 ≤ 300 ms at 1080p and ≤ 500 ms at 4K. The row stage uses the window goal, since the card cannot appear before its row exists. The thumbnail goal is p95 ≤ 500 ms. The trial count is clamped to at least 1, so the KB-per-trial division and the "of N" text stay sound. Stdout is line-buffered so progress shows up under a wrapper such as xvfb-run.

To check this, I'll run it headless and confirm it prints the no-display line and exits 0. I'll run it under a virtual display and confirm all three stages report, with the window time never later than the thumbnail time. Finally I'll force a thumbnail that never loads and confirm the stderr description appears and the stage reads "not measured" instead of showing bogus zeros.